The main window gives the operator no sign of how the board is reached. Nothing shows whether the selected port is a real parallel port, a simulated board, or no port at all. A simulated board also ignores the operator's later choices: it does not move when another port is selected, and it does not take the MELDRIX‑4 or MELDRIX‑5 model when one is forced from the Setup menu. The status bar should show the access method for the current port. When the board is simulated, the caption should say so too, and the board should follow the chosen port and the forced model.

Today the window holds only the programmer. The header has a placeholder comment about wiring the port access later. The startup code builds a NullPort and a LiveMachine and hands them to the programmer, so the window cannot learn how the port is reached. The status bar has a text panel, a date panel and a time panel, and nothing for the port. The Force Set menu entries pass straight to the detect handlers, so a simulated board cannot learn which model the operator picked.

My plan is to give the window a pointer to a PortAccess, set through UsePortAccess, plus a permanent status bar label placed before the date. ShowPortAccess reads programmer_->board.PortBase. If the base is not a parallel port base, the label reads "no port selected". Otherwise it reports whether the port is real or simulated, and for a simulated board it also rewrites the caption and moves the board to the port. I call it after Form_Load's StartUp and after every handler that Route runs without throwing. That is broader than hooking only the port menu, but any operation could change PortBase, and refreshing after each one is cheap and keeps the display in step. Forcing a model goes through a separate BoardModelForced step before the detect click, so the simulated board already has the model when the core talks to it. It only does this when the base is not a parallel port or is simulated, so a real board is left alone. Both paths return early when either the pointer or the programmer is null. StatusPort exposes the label text for tests.

Tests should pin down the label for no port, for a real port and for a simulated port. They should check that a simulated board's caption changes, and that a forced model reaches the simulated board but not a real one. Startup has to switch to NoPortAccess and feed DeviceSelected into it.